Copy detection today only catches a run that repeats most of an earlier game. Another player can take someone's replay, keep the part up to where it first scored, change what follows, and the submission is accepted as a new game because too few values agree overall. A submission that begins with another player's scoring opening, on the same difficulty, should be refused and point at the oldest such run. A player may still build on their own play. Runs finished before this was tracked need their scoring point learned later. Until then, their opening belongs to nobody.

Right now `Submit` only asks `FindOriginal` whether the new run's checks largely repeat an earlier game. `FindEarlierCopy` does the same at verification time by probing with the other-rules games, and it returns on the first match. Neither one knows where a run first scored. A run can therefore share its whole scoring start with someone else's run and still pass, as long as its tail differs enough. To close that, I have to store, for each finished run, the opening up to its first score: its length in checks and a print over it. Then I need to look that opening up on later submissions.

The verdict already comes from simulation, so the natural source is a new `scoredFrom` on `Verdict`. In `Finish`, once the run has left pending, `StoreScoring` reads the run's packed checks back and computes the opening with `ScoringOpeningOf`. It writes the length and the print with `kSqlSetScoring`. A run that never scored, or whose point is unknown, is stored as length 0 with a null print, so it owns no opening, and a zero length also marks it as no longer unknown. I considered computing this at submit time instead, but only the simulator knows where scoring actually happened, so it belongs with the verdict.

On submit, the new run may extend any stored opening, so powers-of-two prints are not enough any more. I switch to `PrefixPrints`, which gives a print for every prefix. I query those prints in batches of `kScoringPrintsPerQuery`, capped at `kMaxCopyCandidates`, and ordered by run id. A print is only a hash, so each candidate is confirmed by comparing the stored bytes from `kSqlOpeningBytes` with `PackChecks` of the same length. Candidates longer than the new run are skipped. I keep the oldest confirmed id and stop scanning a batch once candidates are newer than that. If the owner's token hash differs from the submitter's, the result is the new outcome pointing at that run, and nothing is stored. A token continuing its own play goes on as usual.

`FindEarlierCopy` needs the same idea for runs that were pending when a later one arrived. Its signature takes the verified run's opening. I compute `owner` once and build results through a small helper. A same-owner whole-game copy no longer ends the search, because another player's opening should outweigh a copy of one's own run. For the opening lookup I take `LockCopies` on the opening's first value, since concurrent submissions with that start take the same lock. One SQL statement then unions the runs with a stored matching opening and the still-pending runs whose checks begin with the prefix. PostgreSQL reads both halves from one snapshot, so a run leaving pending in the middle is not missed.

Runs finished by older servers have a NULL scoring length. `UnscoredRun` walks them by id, skipping pending ones, and worker 0 re-simulates one when it is idle. `KeepScoring` writes with `kSqlSetUnknownScoring`, which only touches rows still NULL. Because of that, a concurrent server or a later call cannot overwrite a value that is already known, and two servers doing the same run store the same thing anyway. Until then the old run's opening is free to use. The remaining callers constructing `Verdict` need the extra field.

Tests should pin down four things. A run not yet scored does not block a new run that takes its opening. After `KeepScoring(id, 11)`, a different player's run sharing those first checks is refused as an opening copy even though the whole games differ. A second `KeepScoring(id, -1)` leaves the known value alone. `UnscoredRun` then returns nothing. The existing same-game table should also keep passing, with refusals naming the original.